When many field tags are read from each piece of an indexed text, such as each product group, every field costs its own search over that piece. With many fields per piece and many pieces, the same tags are scanned again and again. I want a piece's first start tag and first end tag for any plain field name to come from a single walk over that piece's tags, reusable from one piece to the next. Answers must stay exactly what the existing name-based search gives from the piece's start. The string-stem search entry points should give way to the looked-up-name form.

Today a range answers "where is the first <cean>" through FindFieldTag, which takes the whole tag text as a string. The index answers the more general question through FindFirstForm, which takes a stem such as "<det" plus a set of closing characters. Both probably walk the tag index anew on every call. A record reader that asks for a dozen fields in each of thousands of product pieces pays for a dozen walks per piece. The name-based FindTag, which takes a name already resolved with TagName or Lookup, is the call the rest of the code is moving to. The string-stem entry points duplicate it and keep the per-call lookup cost.

The need is to read each piece's tags once and remember, for every plain tag form, the first place it is met. I plan a small walker that is served a TextRange and can then answer First(form, length) for a form id and the tag's length. Here length is the name size plus two for "<name>", or plus three for "</name>". The form id comes from the index through PlainFormOf(name, endTag, usable). Names the index cannot express as one plain form, such as prefixed names with ':' or the empty name, report usable as false. Callers fall back to FindTag for those. I prefer this to caching FindTag results per name, because one walk answers every name at once. A per-name cache would still pay one walk for each new name.

One walker has to serve piece after piece, so Serve must reset what the previous piece left behind. It must not reallocate per form each time. I expect to clear the tables lazily with a generation stamp or similar. Asks can come in any order and can be repeated. The walk may stop early and resume when a later ask wants a form it has not yet met, so results must not depend on the order of questions. Only tags starting inside [begin, end) and ending within the piece may count. A tag cut at the text's end, like a trailing "<x", must never be reported. Matching must be case-insensitive where TagName with true says so. It must stay strict about the closing '>', so "<cEAN x='1'>" and "<cEAN >" are not "<cEAN>", and "</cEAN >" is not "</cEAN>". Empty elements like "<cEAN/>" must not count either.

Dropping FindFirstForm and FindFieldTag means their callers, which still need a look, move to FindTag with a name looked up once. The existing test for the first-form behaviour keeps its brute-force comparison against PlainFind over each closing in order. It now resolves the stem's name once, strips "<" or "</", and calls FindTag with endTag. The range test gets a small helper that does TagName then FindTag, so its expectations stay 11, 11, 0 and npos as before.

The new test compares the walker against FindTag from the piece's start for every piece [begin, end) of several texts. It asks a list of names forward and then backward, so later asks hit forms met during earlier walks. The texts cover nested and repeated fields, other letter cases including a name that is a prefix of another (cEAN and cEANTrib), empty elements, attributes, prefixes and blanks, an end tag before its start, and a cut tag at the end. Names absent from the text, like "z", must give npos.

The test should also pin down that the fallback is rare. Whenever PlainFormOf says unusable, the name must be empty or contain ':'. Any plain name must be answerable by the walker. Otherwise callers would silently lose the speedup. Serve is asserted to succeed for every piece, including empty ones.